The helper that writes multi-line text to the run log as one log line per text line is duplicated. The freeze run code and the unfreeze code each have their own private copy. There should be one shared definition so the two paths cannot drift apart.

Today the freeze run file has a static-scope helper, LogLines, inside an anonymous namespace. It walks the text with find('\n'), sends each piece to host.Log, and stops once no newline remains. The unfreeze code carries an identical copy in its own anonymous namespace. The duplication exists only because each file needed it privately. I keep the freeze run file's copy, move it out of the anonymous namespace so it gets external linkage, and declare it in the shared header next to SProcessFinished. The unfreeze code then drops its copy and uses the declared one. That header is probably already included there, since it declares TRunHost-based entry points, but I need to check.

The behaviour must not change. Text with no newline logs once. A trailing newline produces a final empty log line. Consecutive newlines produce empty lines. A test should pin down exactly these splits through a recording TRunHost. A clean link of both callers confirms that no second definition remains.